The afasta text is built in two places: once when writing an afasta file, and again when formatting an alignment as afasta. The two copies wrap rows the same way but are kept by hand, so they can drift. Formatting and writing afasta should come from a single definition, so the file and the formatted text always match.

Today writeAfastaFile in this file builds its own text. It writes the ">aligned seq 1" header, wraps each row at its own LINE_WIDTH constant, puts an empty line and ">aligned seq 2" before the second row, and hands the result to writeWholeFile. The default case of formatAlignment in the formats file builds the same shape from that file's wrapped helper. writeAlignmentFile sends afasta to writeAfastaFile and every other format to formatAlignment. Both paths give the same output, including the case of an empty row, where the header is followed directly by the separator line or the end of the file. Still, that agreement rests on two copies.

I am moving afasta into the formats file as one helper built on wrapped. I could instead have formatAlignment call into this file, but the formats file already holds wrapping and every other format. writeAfastaFile keeps its signature and its check that there are exactly two rows, so callers stay as they are. writeAlignmentFile then needs no afasta branch. This file keeps only the reader and writeConfidenceFile, so its local LINE_WIDTH goes away and its header comment changes. A test should check that writeAfastaFile and formatAlignment with afasta produce byte-identical text, covering an empty row and a row exactly one line width long.